When an MDI child window is minimised and then brought back, it always comes back in the normal (non-maximised) state, even if it was maximised before it was minimised. This happens both when the user picks the window from the Window menu's list and when an input window or editor is opened again from its menu command. The restored child should return to the state it had just before minimising: maximised if it was maximised, otherwise normal, and it should become the active subwindow. Right now users lose their maximised layout and have to maximise again by hand.

Today showOpenInputWindow checks whether the subwindow is minimised and, if so, calls showNormal, then shows and activates it. The window list probably takes a similar path. A minimised QMdiSubWindow has no reliable memory of whether it was maximised before. Once minimised, its state flags only say "minimised", so showNormal is the only thing the code can do. Remembering the earlier state is what is missing.

I plan to watch WindowStateChange events on the subwindows. When a subwindow moves into the minimised state and the old state lacked WindowMinimized, I record in a property whether the old state had WindowMaximized. A restore helper, restoreMinimisedChild, then calls showMaximized or showNormal depending on that property, and only if the subwindow is actually minimised. Subwindows are created in many places, so instead of hooking each creation site I install a filter on the MDI area's viewport. That filter catches ChildAdded and puts the same filter on every new child. On ChildAdded the child may still be under construction, so I don't cast it there. I only check qobject_cast to QMdiSubWindow when a state change arrives. Children that already exist when the filter is set up get the filter directly. followMinimisedChildren has to be idempotent: it creates the object once, finds it again by object name, and the main window needs to call it for its area. showOpenInputWindow then uses the new helper, and the Window menu entry has to go through the same helper too. That still needs checking in the menu-building code.

The tests should cover both paths, the window-list entry and opening the input window again. Each runs from a maximised and from a normal start, with another subwindow made active first. After each one the test checks that the child is no longer minimised, that isMaximized matches its earlier state, and that it is the active subwindow. The editor test covers opening the program editor again in the same way.